The engine's tests are harder to maintain than they should be. This test file keeps its own recording fake of the studio's controls, while another test file needs the same recorder. The end-of-playback sequence is hard-wired to box 1. Two separate tests cover stopping a take and closing everything. The selection-crossing check sits outside the tick's data table and accepts either of two roundings of one value. I want one shared recorder, fewer overlapping tests, and exact expectations for every tick, so a change in the engine's calls or their order is caught without guesswork.

Right now this file defines its own fake studio view. It overrides each control method and logs a text entry such as "Timer1 0", "Line1(2) 3125" or "Command1(4) &H404000 2", and it also keeps a map of cursor positions. Another test file now has to record the same calls, and copying the class into it would give two copies that can drift apart. So I'm moving the recorder into a shared header that both files include, probably under a name like StudioViewLog. This file keeps using only its `calls` list. Because the tests will compare calls alone, the cursor map they relied on is no longer needed.

The constant EndOfPlayback only fits box 1, since "Cls 1" is built into it. It also leaves out the parking step, so each row has to add "Line1(1) -15" by hand before it. I'm replacing the constant with a small function that takes the box. It returns the parked cursor at -15, then the timer off, the overlay cleared for that box, the button looks and enables, the frames and the pictures, in the same order as before. Any row whose cursor passes 6080 can then add this sequence for whichever box is playing.

The selection test is the awkward one. It sets a 1000–3000 selection on box 2 and plays at 320 of 1000, which is half-way and gives 3125. It then plays at 500, where the mapped x is 6640.625. That value prints as either 6640.62 or 6640.63, so the test accepts both and checks the end through the cursor map. I'm folding it into the tick's data table instead. The `otherBoxSelected` flag becomes an int `selectedBox`, where 0 means no selection. With that, one column describes both the case where another box's selection is ignored and the case where the playing box's own selection is used. For the end, I'm choosing a position of 480: 6250 × 0.48 is exactly 3000, the end of the selection, and (3000 − 1000) × 6250 ÷ 2000 is exactly 6250. That gives an exact "Line1(2) 6250" followed by the end sequence for box 2, with no rounding doubt. With the table covering it, the `playing` helper is no longer used, so it goes.

The stop-recording test and the close-all test each check a short list of commands. Running StopRecording and then CloseAllSound in one test and comparing the whole sent list checks both orders at once. It also shows that closing everything starts with playback, even right after a stop. Since `init` rebuilds the sender before each test, the list holds only these calls. I'm renaming the test to match what it now checks and adding a comment that states the rule.

Edge cases to keep in the table: "no sound open" and a non-numeric length, where only the length status is read and nothing is drawn. Exactly 6080, which keeps playing, because the end needs the cursor to go strictly past 6080. 6080.6, which ends on box 1. A selection on box 2 while box 1 plays, which is ignored and gives 2000. And replies with stray text around the leading number.

Beyond what these tests use, the shared recorder has to produce exactly the same entry texts as the old fake, since the expected strings here depend on them. I'll check that when I write the header.